The grid thumbnailer decodes a photo's embedded EXIF preview without first checking how big that preview says it is. A preview whose header claims far larger dimensions than any EXIF preview can have, or more pixels than the photo itself, still gets decoded, and decoding allocates whatever the header asks for. Such previews should be treated as unusable, and the photo handed to the normal decoder, as already happens for square or too-narrow previews. This keeps one odd file from making the thumbnailer reserve huge amounts of memory.

Today `PreviewSource` reads the thumbnail data from the EXIF properties, writes the preview file, and then calls `DecodeImage` on the bytes directly. The serving checks, such as squares and previews narrower than the box, probably run only on the decoded image. So the dimensions are known only after the decoder has already sized its buffer from the frame header. Since an EXIF preview travels in one 64 KB segment, a header claiming a large frame cannot describe real pixel data; it is a forged or broken header.

I want to read just the image header from the bytes with `ReadImageHeader` over a `MemorySource` before any decoding. I will give up on the preview when the header can't be read, when either side is above a fixed largest-preview-side constant of 1024, or when width times height is more than the photo's w times h. I compute that product in 64-bit so large photo sizes can't overflow. Rejecting returns an empty bitmap, the same path the other non-serving cases take, so the full decoder takes over. Writing the preview file still happens first, as it does now.

The test needs JPEGs whose frame header lies about their size. A small helper finds the SOF0 marker and rewrites its height and width bytes, leaving the data untouched. One case claims 1200 by 900 on a 4000 by 3000 photo, above the side limit. Another embeds the ordinary preview in a 148 by 119 photo, so the preview has more pixels than the photo. Both must come out all blue, which means the photo was decoded rather than the preview used.